Order numbers that contain a slash, consist only of dots, or contain a percent sign do not reach the MPI share as themselves. A key such as "2024/00123" can turn into a path or collide with "2024_00123", and ".." is not a usable file name. Each such order should produce its own target file in MPI whose ORDERNO and PATIENTID are the real values. Markers already waiting in the older form must still be picked up after an upgrade, so no change is lost.

The patient-change pass works from marker files, in the older form something like "N01_100300.cmp", and the order number is probably read back out of that name. The key then probably goes straight into the name of the target under MPI, such as "1_X100300.mpi". That is fine for digits. A slash in the key splits the name into directories, ".." names a parent, and if the slash were just swapped for an underscore, "2024/00123" and "2024_00123" would land on the same file and one patient would overwrite the other.

I want one reversible encoding, shared by whatever writes the change record and whatever reads it, so I am adding a change_records utility that the test calls through CreateOrderNoChangeRecord. Percent-escaping keeps the names readable and tells apart keys that a substitution would merge. For it to be reversible the percent sign itself must be escaped, so "A%41" becomes "A%2541" and does not read back as "AA". A key made only of dots gets its dots escaped ("%2E%2E"), so no name of "." or ".." is ever formed. The name is only a handle. The ORDERNO in the file still carries the raw key.

The reader still has to accept the older marker names, because markers written before the upgrade may be sitting in the folder, and a plain key like 100300 has to keep giving "1_X100300.mpi". The test puts the four awkward keys next to an older-form marker. It checks that every marker is used up, that each target name is exactly the escaped one, and that each file holds its own order and patient.